The simulator TCP module and the code around it mix two pointer and reference styles. Some declarations attach `*` and `&` to the name, while the rest of the tree is moving to attaching them to the type. Convert this source to the type-attached style so that it matches its header and its sibling files, with no change in behaviour. A single consistent style keeps diffs and reviews clean.

SimulatorTcpModule's source writes `AnalyzerSimulator *simulator`, `QObject *parent`, `const QHostAddress &address`, `const QByteArray &bytes` and `QTcpSocket *socket` with the sigil beside the name. The header and the related files (the TCP device, the simulator's main, CLANServerImproved) are being moved to `Type* name` / `Type& name` at the same time. This file has to follow, or its definitions will look different from their declarations. The change is purely lexical. Signatures, types and default arguments stay the same, so overload resolution and the connect() calls are unaffected. I'm only moving whitespace, not rewriting logic, and the loop in onNewConnection still aborts any existing client before adopting the new socket.

I could reformat the whole file with clang-format. The project is probably moving that way anyway, since main.cpp is also getting rewrapped long lines. But I'll keep this file to the pointer and reference alignment so that no unrelated reflow gets mixed in. No test needs to change. Building plus the existing simulator-based tests staying green is enough to show nothing changed. Setting PointerAlignment in the format config is probably the way to keep this from drifting again, and that still needs a look.